When the camera is aimed automatically, the computed position and direction are currently written back into the script text, which replaces the user's own camera statement. The script should stay exactly as the user wrote it. The computed camera should instead be reported on standard output next to the script's values, so the user can see both and copy the new values over if they want to.

Today, when autoDirection is set, Builder::prepare rewrites the first camera statement in ws.text. It puts a computed position(...) and direction(...) in place of the old arguments, or inserts them after the keyword where there are none. Because of that, runScript copies the text before scanning, since a frame build might rewrite it while the lexer is still reading. The test pins the rewrite: after prepare it expects "direction(0,0,1)" in the text and "-20" to be gone. I want the script left alone. The builder should print a "camera changed:" block with an "old position(...)" line and a "new position(...)" line, and likewise for direction. The existing locate logic only needs to read the argument texts, so rewriting becomes reading the arguments and reporting them. With no writer, the scanner can read ws.text in place and the copy in runScript can go.

In the automatic-aim test I capture stdout around prepare. The numeric checks on cameraPosition, cameraDirection and forward stay as they are: (1,2,-1) and (0,0,1), four units from the centre by the sin 30° argument. The output should start with "camera changed:\nold position(1,2,-20)\nnew position(1,2,-1". I match only a prefix because the exact number formatting after -1 is not something I want to pin. The output should also contain "\nnew direction(0,0,1)\n". The script has no direction argument, so I don't assert an old direction line. The key check is that ws.text still equals the original script string byte for byte.